Reading a package's assembly tables currently opens the database inside the setup's own process. A damaged package that crashes the database library, exhausts memory or hangs can therefore take down the whole setup. That read should happen in the isolated executor process, where the package edits and installer calls already run.

Right now `InstallerLayer::ReadPackageAssemblies` calls `MsiOpenDatabase` through the run's root in-process and queries MsiAssembly and MsiAssemblyName there. Every other package touch already goes through `ExecutorProcess`, which sends a kind and payload over the channel and reads a reply. The request helper `Ask` is built around a result-code reply, but this reply is a structured list. So `ExecutorProcess` needs its own method for the assembly read. It should start the process, send the package's host path, take the next message, and accept it only if it is the assembly-list kind and decodes cleanly. Anything else is reported through `Fail` as a damaged message.

The method returns false only when the process fails. A package that cannot be opened, or whose query fails, is still a good reply with `read` false, so the caller can tell these apart. The executor main needs a matching branch. The codec needs encode and decode functions. The read itself moves to a free function that takes a host path and treats an empty path as unreadable. Tests should pin down that the list round-trips through the codec, that a negative count or trailing bytes are rejected, and that a reply of the wrong kind fails.